The entry editor's window interface funnels every request to the host through one generic call that takes a raw window message number and untyped parameters. The editor and its test fakes therefore depend on the application's message codes. The editor should instead ask for what it means — completing a field, moving focus, sending a key, finding the current field — in plain, typed terms.

Today CEntryWindowWork has a single SendToMain taking a message, a uintptr_t and an intptr_t. CEntryEditor passes UM_FIELDCOMPLETE, UM_MOVEFOCUS and UM_KEY through it. For the previous-field direction it casts -1 to uintptr_t. EnterAction asks UM_GETCURRENTFIELD with a pointer to a CField* and reads fieldNumber only if the result is positive and the pointer is set. The recording fake must switch on those message numbers, which pulls in the message header. I will replace the generic call with four narrow virtuals: CompleteField, MoveFocus, SendKey and CurrentField. CurrentField returns -1 when there is no current field.

CEntryWindow keeps the message translation, including the found > 0 && current check. The editor's direction constants become plain ints, and the message header include goes from the editor and the recording test. Both fakes, CRecordingWork and CSilentWork, must implement the new methods, and their CurrentField returns -1. Tests should pin down that EnterAction falls back to the field's own number when CurrentField gives -1. They should also check that Tab and auto-advance record "move 1" or "move -1", not a wrapped unsigned value.